A game build fails to compile, or compiles with editor baggage, because AActor declares editor-only members without any build guards. These are the actor label accessors and field, plus PostEditMove and PostEditChangeProperty. AActor should match the engine convention: editor functions exist only in editor builds and editor data only where editor-only data is kept. This way game builds stay lean, and subclasses that override these hooks build in every configuration.

Today AActor unconditionally declares GetActorLabel/SetActorLabel, the ActorLabel UPROPERTY, the PostEditMove virtual and the PostEditChangeProperty override. PostEditChangeProperty overrides a base hook that the rest of the reflection layer is moving behind WITH_EDITOR, along with its metadata accessors. So in a build without the editor, the override probably has nothing to override, and the label data is carried for no reason. I'll wrap the label accessors and the two editor hooks in WITH_EDITOR. The ActorLabel field goes in WITH_EDITORONLY_DATA, not WITH_EDITOR, because the header tool now rejects a UPROPERTY inside a WITH_EDITOR block. Data has to sit under the data condition, and functions under the editor one. This is what the new header-tool test cases check.

Every subclass override has to follow suit, or it will fail with "override of nothing" in game builds. That covers ANorvoStage, ANorvoCameraBase, ANorvoMediaReceiver, the garbage-matte actor and the media-mesh actor, in both declarations and definitions. AActor's own definitions of these functions, and any caller of GetActorLabel outside editor code, still need a look so they get the same guard. A game-configuration compile is the real test. The header-tool cases pin down that the guard conditions are placed correctly.